The "mehr Lohnarten ..." button and its "..." companion in the employee window's running wage types do nothing today. There is no way to enter additional wage types for an employee's month, and nothing beside the button shows what has already been entered. Clicking either button should open a wage-type window that belongs to the employee window. Its total should appear beside the button after every change and when the window closes. Amounts in that window must be read and shown the same way as the employee window's own amounts: two decimals, refused when they do not convert.

In this file, reading and showing amounts lives in two visitors, ZeigeFelder and LeseFelder, inside the anonymous namespace. ZeigeFelder formats an amount with FloatToStrFixed(v, 15, 2). LeseFelder::Betrag converts with StrToFloat and then tries EncodeReal48. It turns a range_error into a ConversionError of the form "'<text>' ist kein gültiger Fließkommawert", so too-large numbers are refused before any lock file or record is written. The new wage-type window and its summing code need exactly this rule. Because it is file-local, they cannot reach it without copying it.

Copying would let the two drift apart: one window might accept a value that the record cannot hold, or show three decimals where the other shows two. So I move the rule out of the anonymous namespace. The conversion becomes a free function, FeldBetrag(form, name), and the formatting becomes BetragText(v). Both visitors move to the header so other code can run them over a record's field list. The one-line members stay inline there. LeseFelder::Betrag simply calls FeldBetrag. Text and Ganz are defined here because they use CutChars and StrToInt, and I would rather keep those helpers out of the header. The behaviour is meant to stay identical: same cut to capacity, same message text, same check before writing.

Around this, the employee window needs some wiring. The dialog's model becomes part of a shared PersFormKontext. The wage-type window is created before PersFormCreate clears its lines. Both buttons are connected to open it. A read-only LohnartenSummeEdit (defaulting to "0,00") and a LohnartenFreiLabel get field definitions. A test should pin down three things. First, FeldBetrag rejects both non-numeric text and a value beyond the 6-byte real's range, with that exact message. Second, BetragText gives two decimals with a comma. Third, a record still round-trips through ZeigeFelder and LeseFelder unchanged.